The image editor's adjustment tool can change red, green and blue contrast and other values interactively. The command-line program has no way to apply the same adjustment to a file, so batch work cannot match what the tool produces. An `adjust` subcommand is wanted that takes an input and an output image, plus options such as `--channel`, `--contrast` and `--gamma`. Its results should be pixel-identical to the tool's. Out-of-range values should be refused with a clear message, for example "--gamma must be a whole number from -50 to 50", and a non-zero exit code.

Today the adjustment tool works only through the editor. A test can set the type, call Start, set red, green and blue, and call Finish, and the document's pixels show the result. The command-line binary, reachable in tests through the VELMORA_CLI path, has no adjust subcommand. The need is for a command line that shares the tool's math, not a second copy that could drift from it. So I want the CLI to reuse the same adjustment code the tool calls rather than reimplement the per-channel tables.

The design question is how one command line expresses the tool's three separate channel contrasts. I plan to let `--channel` pick red, green or blue and `--contrast` give the amount. Three runs in a row then reproduce the tool's single pass. That holds only if the contrast table for one channel reads and writes that channel alone and depends on the image's own means. It also needs each channel's mean to be unchanged by the earlier passes on the other channels. I should confirm this holds in the shared code, probably by checking that the mean is taken per channel before its table is built. If it did not hold, I would need a single invocation with per-channel flags instead.

Validation matters as much as the output. Values outside the tool's range must be rejected before any file is written. The error goes to standard error, the exit code is non-zero, and the message names the option and its range, as in "--gamma must be a whole number from -50 to 50". Non-integer input should fail with the same wording. The other options probably want the same check, each against whatever range the tool allows.

The test builds a 90 by 70 image and applies red -35, green 20 and blue 50 with type 1 in the tool, then snapshots the pixels. It saves the same image and runs the CLI three times, renaming the output back to the input between runs. It then compares every pixel against the snapshot. The snapshot is laid out in blue, green, red order, so the comparison reads it that way, and no pixel may differ. Last, it runs with `--gamma 51` and expects a non-zero exit and the range message on standard error. The build also has to define VELMORA_CLI for the test target and make the test depend on the CLI binary.